Several test files fence their data-driven row tables with clang-format off/on markers, so those tables never get formatted and keep lines far longer than the column limit the rest of the code follows. This makes them inconsistent with the surrounding code and awkward to read and review. The fences should go, the tables should be formatted like everything else, and every test row should keep exactly the same name, mode, input and expected text. This is a pure formatting cleanup and must not change test behaviour.

The data functions in this test file build their tables through addRow calls. Each call in the feedback table passes a row name, a mode such as "discover", "confirm", "late" or "german", a datagram built from encoderFeedback, decoderFeedback or patched, and an expected string. Both tables sit between "// clang-format off" and "// clang-format on" comments. One is the feedback table and the other is the error table that uses the "An error occured while retrieving '%1':" template. Inside the fences the formatter skips the code, so long calls stay on one line. The decoder rows with an "ROLE=2 SN=32768 ... SDT=140" expectation are the worst, and so is the loop that adds the "%d bytes" rows with QTest::addRow.

The fences were probably added to keep the rows lined up as one readable grid. Nothing aligns them, though. Each line simply runs as long as its content. So the fences give only inconsistency and lines that go past the limit, and they also block any later formatting fix in those regions. The companion test files use the same pattern and need the same treatment, so I will do them all together.

One option is to keep the fences and wrap the lines by hand. I prefer to delete the markers and let clang-format lay out the calls. That way the formatter owns these tables from now on, and later edits stay consistent without anyone having to remember a manual style. The formatter breaks after the datagram argument and puts the expected string on the next line, aligned with the opening parenthesis. Short rows such as "role 0", or "input 2" through "serial 0", stay on one line. The QTest::addRow loop body breaks before the stream operator, and the continuation is indented under the call.

The risk is changing a value by accident. String literals must not be split or retyped. The "%d bytes" loop must keep its length list of 0, 1, 2, 4, 39, 42 and 43. Its expression, leftJustified(48, '\1').left(length), paired with an empty QString, must stay the same. The loop still has no braces. After the reflow its single statement covers two lines, so I need to check that the whole statement is still the loop body. The "input before role" row nests one patched call inside another, and wrapping must not change which argument belongs to which call. Escapes such as "\0"_ba and "\xff"_ba must come through byte for byte.

The other fenced tables get the same treatment. These are the slider attenuation rows, whose QAbstractSlider action strings get wrapped, and the element-edit validation rows, with messages like "No Network Element selected!". I should search the project for any other clang-format off markers that only protect long lines. I will leave alone any that guard layout the formatter would really damage. I should also run clang-format over these files afterwards to confirm it produces exactly this layout, so that the next automatic format pass changes nothing.

There is no new behaviour to pin down. The check is that the test suite runs the same rows under the same names with the same results as before. Row names matter most, since QTest reports failures and selects rows by those names. Comparing the list of row names per data function before and after, together with a full passing run, would confirm the change is formatting only.